The editor keeps its own colour-mode enum, and it duplicates the numbering the PSD codec already carries. When a PSD is opened, the codec's mode has to be translated into the editor's mode, and any mismatch between the two lists can slip through. The editor should use the codec's colour-mode numbering directly, so that a document's mode means the same thing in both places with no translation step. Colour counts, layer support, mode names and colour conversion must behave exactly as they do now, and the existing tests should keep passing.

The editor header declares its own `ColorMode` enum with the PSD header values: Bitmap 0, Grayscale 1, Indexed 2, RGB 3, CMYK 4, Multichannel 7, Duotone 8, Lab 9. The codec has a colour-mode type of its own. `EmbeddedDocument::openPsd` therefore runs `toEditorMode` on `source_->colorMode()` before storing it in `space_.mode`. Two enums describe the same header field, which gives a conversion to maintain and a place for the two to drift apart.

I'll drop the editor enum and make `ColorMode` an alias of `psd::ColorMode`, pulled in from the codec's types header. That lets `openPsd` assign the source's mode straight into `space_.mode`. I'm not wrapping the codec enum or keeping a mapping function, because both would keep the duplication I'm trying to remove. An alias also keeps every `ColorMode::` spelling in the editor compiling, except where the enumerator names differ. The codec spells them `Rgb` and `Cmyk`, not `RGB` and `CMYK`. Grayscale, Lab, Bitmap, Indexed, Multichannel and Duotone keep their names. I'm taking the codec's spelling and not adding aliases back, so there is one vocabulary. Whether `toEditorMode` has any other callers still needs a look; if it has none, it can go.

That rename runs through everything that names the two modes. It covers `colourChannelCount`, `canHoldLayers`, the `CanvasInfo` default, `colorModeName`, and `openImageFile`. It also covers the sample-document generator, the watermark writer and several tests, including the colour round-trip suite. The display strings returned by `colorModeName` stay "RGB" and "CMYK", so nothing user-visible changes. One thing I need to confirm is that the codec's enum carries every value the editor's switches use, with the same underlying numbers. Otherwise code that casts to int, or relies on `default` branches, could shift behaviour.

The colour-conversion tests should pass unchanged apart from the spelling. That means the round trips for RGB at 8, 16 and 32 bits, Grayscale 8, CMYK 8 and 16, and Lab 8 and 16 should stay within their existing tolerances. The stored-sample test should still see unprofiled CMYK red as inverted ink, and 32-bit RGB should still hold linear light, with about 0.214 for sRGB 0.5. A document opened from a PSD should also report the same mode it did before.